When User.ini holds a MailHost section whose Mailbox cannot name a file in the user directory, the account list skips it without a word. The next save then loses it: later accounts are renumbered over it, or it is deleted with the sections past the end. Other programs read these sections too, so a save should not destroy settings it does not understand. Such a section should be reported to the store's log and written back exactly as it stood, in its place among the accounts, even when the accounts around it are added or removed.

Today Load walks MailHost1, MailHost2, … and hands each section to LoadAccount. A section that LoadAccount refuses is dropped without a trace. Save then numbers only the accounts that have a Mailbox, from 1 upward, and deletes every section past the last one it writes. A refused section at MailHost2, between two good accounts, comes out of a load and save either overwritten by the third account's keys or deleted outright. Nothing tells the user why it vanished. The same loss affects the filter rules, and I am giving them the same treatment in parallel. The header also relaxes IsValidMailboxName so that "x..y" is allowed, which means fewer sections are refused in the first place.

I want the list to remember each refused section: its number in the file, the account index it stood before, and its exact key/value pairs. I read those pairs with platform::IniLoad(file).Entries(section). Reloading the file once for each refused section costs little, since such sections should be rare. Load clears this kept list along with the accounts and logs each refusal through ReportSkippedRecord. The log names the file and the section and says the section is kept as it stands.

Save has to interleave the two lists. Before writing account i, it writes every kept section whose Before is at most i. Kept sections left over after the last account go at the end. The shared counter of written sections drives the numbering, so the final cleanup still deletes only what lies past the last section written, kept ones included. An account with an empty Mailbox still takes no number, because it would end the list for the next reader. If a kept section lands on its old number, Save leaves it alone, so the file stays byte for byte as it was. If it lands elsewhere, Save first clears the target section with an IniChange that has an empty key and no value. It then writes exactly the recorded pairs, passed through IniValueAsRead so they round-trip unchanged.

An account that lands on a number a kept section used to occupy needs the same clearing first. Otherwise the old section's extra keys would stay under the account and change what another program reads. I considered keeping the raw section text and splicing it back in. Going through IniChange keeps the whole save a single rewrite, as it is now, so a failed write leaves the file as it was.

RemoveAccount must shift the Before of every kept section that sits after the removed index, or those sections would drift one place later. Count and Item stay account-only, so kept sections remain invisible to callers and the default-account fixup ignores them. NewAccount appends, and kept sections whose Before is at or beyond the old count still come out ahead of the new account. I think that is acceptable, because it keeps the order they had in the file.

Tests should pin down several things. An unsafe section between two accounts is logged, does not count as an account, and survives an unchanged Save byte for byte. After the first account is removed, that section moves down a number with exactly its keys and values. An account that takes over a kept number carries none of the old keys. Sections past the last one written are still deleted.